Saving the play queue, a favourite or the trusted certificates can fail silently. For example, this happens when the documents folder is read-only. The user gets no word that anything was lost. Each of these failures should print a console line saying what was not saved, the way a failed settings save already does.

Today SaveQueue, SaveNavItem and SaveTrustedCertificates each wrap their write in try with an empty catch (...), so any exception just vanishes. The settings save evidently reports its failure already, because the read-only-folder test looks for "settings were not saved" in the console. The cause is simply that these three catches drop the exception. I keep them catching, since a failed save must not bring the program down. In each catch I call platform::ConsoleFailureLine with a short phrase naming what was lost and std::current_exception(), so the reason is printed too. That helper probably also serves the settings path, but I should check its signature before relying on it.

The read-only-folder test should pin this down. Its child process also calls SaveNavItem, and the test expects all four phrases in the console output. It keeps the checks that no temporary file is left behind and that the secret never appears in the output.